With the German translation installed, several user-visible texts that do not live in a widget still come out in English. These include measurement unit descriptions such as "Current (µA)" and "Dose Rate (MU/s)", the statistics estimator's error messages such as "Peak on edge.", and the library's own state tool tips such as "error: timeout". They should follow the installed language, including a change at run time, and fall back to English when the translator is removed. Tool tip text that comes from the host application must pass through unchanged. It matters because mixed-language screens look broken to German users.

The widget tests already show that panels retranslate when the German translator is installed. The texts produced away from widgets do not seem to get that treatment. Unit descriptions come from `Units::MeasurementUnit::fromType(...)->description()`. Estimator errors belong to the Gaussian fit in `VRX_StatisticsHistogramItem`. State tool tips are held as resource strings. My guess is that these are plain string literals returned as they are, or stored once at construction, so they never pass through `QCoreApplication::translate`. I still need to check each site.

I don't want to translate once and cache the result, because a cached string goes stale the moment the language changes. Instead I'll mark each English literal with `QT_TRANSLATE_NOOP` under a fixed context, so the catalogue picks it up, and translate it at the point where it is read. For the estimator, that means a static `errorText` that maps the Gaussian error enum to a translated message, rather than keeping text on the item. For tool tips, the library's own texts need named constants, such as the timeout one, plus one `translatedToolTip` function that runs any tool tip through translate. Host-supplied text like "beam on" has no catalogue entry, so translate hands it back unchanged. That gives the "leave host text alone" behaviour for free, with no separate path to maintain. One risk: if code somewhere compares a tool tip against the English constant, translating at display time keeps that comparison working, while translating at storage would break it.

The micro sign is the tricky case. The source text "Current (µA)" has to reach lupdate and `translate` as the same UTF-8 string, and the German pattern "Strom (µA)" has to carry the µ itself instead of having it spliced in afterwards. Otherwise either the lookup misses or the output is mangled. I'll check the file encoding and how the literal is written. The .ts file also needs the new German entries: "Strom (µA)", "Dosisleistung (MU/s)", "Maximum am Rand." and "Fehler: Zeitüberschreitung". Then the compiled resource needs rebuilding.

The test should be data-driven, with one row per kind of text. Each row reads the text three times: with no translator, inside a scope that installs German, and after that scope ends. This pins both the translation and the return to English. It also needs a row where host text stays identical in both languages. Reading the text fresh each time, through a small lambda, is what proves the text is looked up when it is read and not frozen at construction.